Printing a tuning page has its text size clamp written inline in the page-drawing routine. Some printer drivers' default font is too large for the page, so text runs off and the title overlaps the plots. Other printed output probably needs the same protection, and the rule should live in one place.

Right now DrawPrintPage reads the text metrics of the DC's current font and takes tmAscent as the base unit a0. It caps that at height / 120, with height being VERTRES. That cap exists because some printer drivers pick a default font big enough to push the text columns off the page and the title into the plots. The logic sits inline, so any other code that prints and sizes text from the current font would have to copy it. I'll pull it into a helper, PageAscent(dc, height), that returns the clamped ascent. DrawPrintPage then calls it and passes a0 on to DrawTitle as it does now.

The behaviour must stay the same. The helper has to call GetTextMetricsA on the same dc and keep the strict greater-than comparison against height / 120. On very small page heights the integer division can reach zero, and that needs to stay as it is. Other print paths should probably switch to the helper; I still need to check which ones size text from the font. A test should check that a large ascent is capped at height / 120 and a small ascent comes back unchanged.